When a line of plain ASCII is inserted into a file and saved, a stateful encoding such as UTF-7 may have its save refused. The test accepts that refusal. ASCII can be written in every encoding, in whatever state the preceding bytes leave, so such a save should always succeed and read back as the edited text. The test should require this.

In everyEncodingSavesWhatItRead, after inserting "\n<!--x-->" after the first line, the test calls m.write(path). If the write fails, it accepts that only when the encoding is stateful and badLine and error are set, then moves on to the next encoding. The comment explains that a stateful encoder may write a declaration that a read would not find, since UTF-7 puts '<' in base64. Letting the save be refused hides a real shortcoming. The inserted text is pure ASCII, and an encoder continuing from the state the earlier bytes leave can always express it. The writer side probably has to change so that stateful encodings encode the new line in that state and stop rejecting it. That code needs a look.

In the test, I drop the refusal branch and require w.ok for every encoding, keeping the error in the failure message. The read-back check that the lines equal the edited text stays as it is. The claim that the surrounding lines are written as the file's own bytes now holds only for 8-bit encodings without state, because a stateful encoding may re-encode around the insert. The class comment needs rewording to say that, and also that a line put in is never refused.